Searching by municipality name or its reading walks over every municipality in the set and checks each one. This is slow, especially when a place name is also typed. I want these searches to be faster. They must still return exactly the same rows and the same messages as the full walk, for any fragment a user may type. That includes single bytes and pieces that start in the middle of a two-byte character. Users rely on partial input finding the same towns as before.

Today `SearchMunicipalityEntries` steps through each municipality record. It keeps those whose name, or reading for kana input, holds the typed part and whose prefecture passes, then lists their entries. I plan to add municipality sieves, built from the byte pairs of each name. They are read lazily the first time a search needs them and narrow the candidates before the same per-municipality step, `ListMunicipalityEntries`, runs. Whatever the sieve drops must be something the walk would also have rejected. The walk stays as the fallback, for example when the municipality file does not hold a whole number of records.

The risky cases are probably the short ones. A one-byte part has no pair to look up. A part that begins on the trail byte of a CP932 character may match inside a character in one path and not in the other. Kana readings and kanji names take different fields. A place filter also changes which entries survive. Nearby hot spots get cheaper too: the printed-form fold of the place is computed once per question instead of once per town, and the katakana widening writes into a preallocated buffer.

The test should compare both paths directly rather than against fixed expectations. It builds a second copy of the small set and appends one byte to the municipality file. The walk's rows are unchanged, but that set can only be searched by the walk. Then, for every substring of one to four bytes of every small-set city name and kana reading, including ones starting mid-character, it runs the search with no place and with 銀. It requires identical rows and message from the sieved and walked sets, and nothing written to the sink.